Sending settings to the controller always rewrites the whole parameter block byte by byte, even when only one or two settings have changed. That is slow over the serial link, and it needlessly rewrites values the controller already holds. We want a "send changed settings" transfer that writes only the bytes that differ from what the controller currently has. Its progress bar should count just those bytes, and the usual closing request should still be sent at the end.

Today WriteBytes walks plan.values from index 0 to the end. It sends each byte to plan.firstAddress + i, and count, and with it the bar maximum (count - 1, at least 1), comes from values.size(). A changed-only transfer has no way to say "only these offsets". I could build a separate sparse plan with address/value pairs. But the write plan already carries a span of values with an implied address, so the least invasive step is an optional list of offsets into that same span, onlyOffsets. WriteBytes builds a vector of offsets. If the list is empty it fills the vector with 0..size-1 using std::iota, so existing callers behave exactly as before. Both the address and the value are then taken through the offset, and count becomes the number of offsets, so the bar measures only the bytes actually sent.

The caller, TransferChangedParameters, first reads the controller's parameters and compares them against the image. When nothing differs it clears plan.values, which leaves the offsets empty and the loop doing nothing, so the closing request alone still goes out. That path needs a look to confirm that closing really happens with count zero. The offsets must lie inside values; the caller derives them from the same block, but that is worth asserting. Tests should pin down four things: a full write is unchanged; an offsets list writes exactly those addresses in the given order; the bar maximum reflects the offset count; and the empty-change case sends only the closing request.